Column names such as "OutAmt", "InAmt", "ID" and "BusiDate" are typed as string literals in many ledger and report sources. One panel even keeps its own private copies. A typo or a rename can silently break a lookup. The names should be defined once and shared across the code.

In PrepareFinaEditHist I tag the computed OutAmt and InAmt columns as FieldKind::Money by passing QStringLiteral names to setFieldKind. The SQL a few lines above builds those aliases with CASE expressions on BusiDir. The same names appear as literals elsewhere, for example in the find panel's setColumnVisible calls. If a literal is misspelled, the lookup probably just misses at runtime and nothing catches it at build time. The edit panel's anonymous-namespace constants such as kBusiDir and kOccurAmt were a local fix for this. They are private to that file, so they don't help the others.

I'll use a shared header of column constants under a col namespace, include it here, and pass col::OutAmt and col::InAmt instead. I won't introduce more per-file constants. The SQL text itself keeps its literal aliases. That means the constants must spell them exactly and match case the way setFieldKind does, which I still need to check. A test should open the history dataset and confirm that both amount columns are reported as Money.